The plain-build tests do not check that a document with a text run too long for the text table to index is passed on to the tokenizer. Such a case belongs in the "leaves the rest to the tokenizer" test. A text of many megabytes would flood a failure message, though, because every assertion streams the whole input, so messages should show only a short, recognisable head of the text. The engine setup and teardown, with allocator install, instance count and leak checks, is also copied by hand into several test files and should be shared.

Today XmlPlainBuild derives from ::testing::Test. Its SetUp installs a CountingAllocator through vyk::kQVe::SetAllocator and asserts that IncrementInstanceCount returns 0. TearDown decrements the instance count, clears the allocator, and expects no live allocations and no foreign frees. XmlMemManager carries a character-for-character copy of the same fixture. I am moving that into a shared fixture, xmltest::EngineTest, in a new xml_fixture.h header. XmlPlainBuild then derives from it and keeps only its expectSame helper, and XmlMemManager becomes a plain alias. The local alloc member and the using of CountingAllocator go away in both files. Other test files that repeat the block should probably switch too, but I still need to look.

The real gap is coverage. LeavesTheRestToTheTokenizer lists inputs that byPlain must refuse: names of 1025 characters, unclosed tags, a bare "<". For each, the test also checks that GetDocumentFromBuffer gives the same result and tables as byTokenizer. Nothing there reaches the limit of what the text table can index. I am adding "<r>" with 17u << 20 't' characters and "</r>". That is 17 MiB, chosen to sit past that limit. I still need to check that this size is past the actual bound in the plain builder and not at it. The case asserts that the plain path declines and that the full path still behaves as the tokenizer does. Whether that ends in success or an error code, the test compares against byTokenizer rather than fixing an expectation. That way it holds either way.

Every assertion in these tests streams the input with << text. With a 17 MiB input, one failure would print the whole document. So I am adding a small helper, shown. It returns the text unchanged when it is at most 120 characters, and otherwise the first 120 characters followed by "...". I am using it in expectSame and in the refusal loop. I considered adding a separate label per case. Truncating keeps the existing case list a plain vector of strings, and 120 characters still identify the short cases exactly.

Cost is worth watching. The large case builds the document twice, once through byTokenizer and once through GetDocumentFromBuffer, and the loop frees the one from GetDocumentFromBuffer. The shared teardown still checks that nothing leaks across that much memory.